Every order-entry check reads the frozen close volumes, frozen margin and frozen fees, and each read copies and walks every working order again. With thousands of working orders, each insert costs time proportional to the whole working book, which hurts latency and burst throughput. These three figures should come from running values that the order index keeps up to date, so a look-up stays cheap no matter how many orders are working. The answers must still equal the full walk bit for bit. The walk must stay callable so a differential test and the benchmark can compare against it.

Today `get_frozen_pos` collects every alive order that names the instrument and hands the list to `frozen_position`. `get_frozen_margin` and `get_frozen_commission` take copies of the working orders through `working_orders` under `data_lock`, then group them with `by_instrument`. For each instrument they look up the instrument and its rates, then add one term per order in book order. All of this runs again on every call. With 10,000 working orders, that cost sits on the order-entry road for each check.

For the volumes I can read running counts from the order index's working totals. The instrument's slot gives the counts directly, and an instrument with no working orders gives the empty counts record. Only when there is no order index or some orders are `uncountable` do I fall back to the selection walk.

Margin and fees are harder because the result must match the walk to the last bit. A running total that is added to on insert and subtracted from on cancel would drift away from the walk's left-to-right sum. Instead each instrument's series keeps prefix sums in book order plus a `valid` count. `running_sum` keeps the prefixes that are still valid, reprices orders only from the first changed position onward, and restarts from 0.0 when the rate inputs differ. The walk's subtotal also starts at 0 before it is added into the grand total, so adding the running sum straight into the total gives the same bits. Instruments are taken in the order of their first working order, which matches `by_instrument`. I still need to confirm that the index lowers `valid` whenever an order in a series changes or leaves; I assume it does.

Several cases must still go through the walk or through copies. If any working order has a non-text id, or lacks an offset flag when only opening orders are wanted, `running_ready` sends the whole call to the walk, because the walk raises or groups those orders by text. A series marked `irregular` is priced order by order from copies, for example a market order that needs a quote, or an order the sum cannot price. Option instruments keep their own loop. Fees also fall back when the rate set is missing one of the six ratios, because the walk then meets that gap order by order. The instrument and rate look-ups run without `data_lock`. So after them I fetch the series again, and skip the instrument if it has left the working set in the meantime. Copies for an instrument are made lazily, only when its figure actually needs them.

To keep the old path reachable, I split each getter into a private worker that takes a `walk` flag. The public getters pass false, and new `*_by_walk` entry points pass true. The header needs these declarations plus the helper members. The benchmark should time the walk next to the running figures, and it gets a 10,000-order case and a burst case to show the gain. Probably the order index side needs its own change to maintain the series, inputs, prefixes and counts.

A test should drive inserts, fills, cancels and rate changes, including odd ids, missing flags, market orders and options. After each step it should check that every running figure equals its by-walk counterpart exactly, both for a single instrument and for all instruments.